The UTF-8 to QString conversions across the Qt port are written out by hand. Each one passes a data pointer plus a length cast to qsizetype, and several files carry private helper wrappers for this. The boilerplate should go, using Qt's own std::string-aware overloads, so the code reads plainly while keeping the same behaviour.

In CMenu::Apply, a non-separator action gets its text from QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). That is the same pattern used in the icon menu's width and accelerator code, the CDC DrawText path, the result dialog, and the file-type helpers. Nothing is wrong with it, but it is noisy. Qt's fromUtf8 accepts a byte-view argument, and a std::string or std::string_view converts to that implicitly, so fromUtf8(text) carries the same length. Embedded NULs are kept, and invalid bytes still become U+FFFD. I would rather call the Qt overload directly than keep per-file helpers like FromUtf8 and ToUtf8, so those helpers can go too. The reverse direction becomes toStdString, which is also UTF-8.

The separator branch keeps an empty QString. The rest of Apply is unaffected. This assumes a Qt version with the byte-view overload, which the other edits in this cleanup assume as well.

A test should pin down that menu text with multibyte characters, such as Japanese labels, round-trips unchanged, and that an empty string gives empty text.